The item text helpers return the question and answer HTML as fresh strings. Writers then copy those strings and escape them a second time when they place them in a document such as Moodle XML. Each item's HTML should go straight into the writer's output, escaped once for that document's format, with no intermediate string.

ItemText today has QuestionHtml and AnswerHtml, which build a QString of HTML. MoodleXmlWriter passes each one to WriteText, which escapes it again through TextElement. So every question's HTML is built in one buffer, then converted and escaped into the XML bytes. MarkupRenderer's AppendHtml is moving to a Utf8Text target with an EscapeTable for the enclosing document, and the XML writer is gaining RawCharacters. ItemText should follow that same pattern: take the output and the document's table, and append into them.

I'm replacing both functions with AppendQuestionHtml and AppendAnswerHtml, and forward-declaring EscapeTable and Utf8Text so the header stays light. In the implementation, the HTML tags need the document escape as well as the book text. MarkupRenderer's contract covers that already. Any literal paragraph tags I write myself must also go through the table. A test should check that the Moodle questiontext and generalfeedback bytes match the old output exactly, including markup, ampersands and non-ASCII text. Other callers of the old functions still need a look.